The run-call tests leave two races between Stop and the run calls unpinned. In one, a Restart still waits for the worker that an earlier timed-out Restart left polling, and a Stop arrives. That Stop belongs to this Restart. It should end it within about a second, halted short of main, not let it run on into its own wait. In the other, the target runs with no worker after a step timed out. A Stop halts it while the host begins a Restart. That Restart must not start until the Stop is done, and must still stop cleanly at main. Also, a Stop when nothing runs and no worker polls should return at once.

StopImp works in two stages. Under m_runLock it first checks for a run call already under way. If one is, the request ends that call with the target halted, and StopImp waits on m_haltEnded until halting clears. If none is, it sets m_run.halting so that no run call begins until this Stop is done. Only after that does it let a leftover worker go through LetWorkerGo and call HasStarted. When the debugger has started, no worker was left and !MayRun(), it returns 1. So a Stop with nothing to do still raises halting for a moment, and holds off any run call that begins in that window, before it finds out there was nothing to stop.

I want that no-op case decided inside the lock, before halting is set. If the debugger has started, m_run.serving is 0 and !MayRun(), then nothing runs and no worker polls. StopImp can return 1 straight away without touching halting. For that I need `started` before taking the lock, so I move the HasStarted call to the top of StopImp. I would rather not call into it while holding m_runLock. The later check stays as it is: after LetWorkerGo, a Stop that found a worker still goes on to halt the target. The early return only covers the case where nothing can be running.

The edge cases are the ones the tests should catch. A Restart that waits for the previous worker is already a run call, so a Stop during that wait must go to it and not start a halt of its own. The Restart should then return 0x02001000, halted before main. A Stop with no run call, whose halt is held inside the probe, must keep a new Restart from beginning until it is done. Nothing of the Stop's halt, such as its stop update, may leak into that Restart, which should end with nRes 0 at line 85 with the PC at kMain.

The Held fixture lives in this test file, but the new tests want the same hold-the-probe machinery, and probably other test files will too. So I move it, with its helpers WaitUntilRunning, ExpectHaltedAndStill, Async, LoopThroughBlink, Abandon and WaitsOnTheClock, into a shared held_fixture.h. That header replaces the includes of held_target.h and run_fixture.h here. The kReturn constant is only used by LoopThroughBlink, so it goes with it.

The first test starts, loops at the entry, and lets a Restart time out with the clock advanced 5000 ms, which leaves its worker polling (0x02001004). It then holds the worker's next probe exchange and begins a second Restart. It waits for the "enter Restart();" log line so the Stop lands during the wait for the worker, not before the call begins. It then checks that the Stop returns within 1 s while the probe is still held. After release, the Restart must end within 1 s, halted before main.

The second test repeats three rounds, since the race is timing-sensitive. Each round makes a step time out through a line that jumps to itself via blink, then holds the Stop's Halt. It checks that a Restart begun meanwhile has not finished after 50 ms, then releases the hold. The Stop must return 0, and the Restart must reach main with the code intact. A step that never runs and a Restart that does not end go through Abandon, so such a failure ends the test and does not block it.